The "appFilter" stress op can hang a run. Its application-wide event filter flushes DeferredDelete from inside events, including a signal's MetaCall report. That flush can keep going forever next to a worker's 0 ms timer, and natively too. Runs must always end, so the filter has to avoid that case.

Today the filter's eventFilter calls QCoreApplication.sendPostedEvents(null, QEvent.DeferredDelete) on every event it sees while depth is below 8. That includes QEvent.MetaCall, which is how a queued signal from another thread reports on this one. If the flush happens inside the loop's pass over posted events, the pass takes in whatever was posted since it began. A worker with a 0 ms timer keeps posting reports here, so the pass never drains, and that happens natively as well. I considered lowering the depth cap, but it doesn't help: the pass loops even at depth 1.

The cleanest fix is to skip the flush when the event is a MetaCall. The return expressions and the depth guard stay as they are. The comment above the op should explain the exclusion, as it already does for timer events. A round with a cross-thread signal and a 0 ms timer should still end. The new test for a deletion held back in its own call, with its parent moved away, sits beside this and probably needs no change from it.